Charts can only be saved as bitmaps (PNG, JPEG, BMP, GIF, TIFF), so they blur when scaled or printed in reports. Choosing a file name ending in .svg or .pdf should produce a real vector drawing of the chart, with the extension matched in any letter case. Bitmap saves should keep working as they do now, but the files should carry no resolution tag, so they don't depend on the machine that saved them. A failed save must still never leave a partial file behind or damage the file being replaced.

Today `WriteImageFile` takes a finished `QImage`. It looks up the format from the file name's extension through the table: png, jpg/jpeg, bmp, gif, tif/tiff, and ico and hdp, which fall back to PNG. It opens a `QSaveFile`, encodes straight into it with `QImageWriter`, and commits. `CannotCreate` rewords Qt's refusals into the system's description. Every format is raster, and the chart reaches this code only as a rendered image. Nothing here can produce a vector file.

An image cannot be turned back into vectors, so the chart has to be able to paint onto any `QPaintDevice`. I'll describe it as a `ChartDrawing` callback plus a size. `WriteDrawingFile` then picks one of two paths. For SVG and PDF it hands the callback to `EncodeSvg` or `EncodePdf`; how those produce their bytes still needs a look. For bitmaps it renders the drawing through `RenderDrawing`, which is the old body of `ChartView::RenderImage`: a white RGB32 image painted by the callback. `ChartView` then calls `DrawOnto` through a lambda for both saving and rendering. `WriteImageFile` stays for callers that only have an image. For .svg and .pdf it paints that image into the vector device, so it gets the right container rather than an error, though the content stays raster.

Since the vector encoders yield bytes, I'll encode everything into memory first. Bitmaps go through a `QBuffer`, then a single `WriteFileBytes` call does the file work. The temporary-file-and-rename handling and the "Cannot create file" wording move into that shared writer. I must check that it keeps both the all-or-nothing replacement and the system-description messages. Encoding in memory also separates encoding failures, which raise `kSaveFailed`, from file failures. It also lets me post-process the bytes before anything touches disk.

That post-processing is the resolution strip. After encoding, the bytes pass through `WithoutResolution`, which dispatches to the PNG, JPEG, BMP and TIFF helpers from the resolution module. GIF stores no resolution, and the vector formats are left as they are. Qt probably writes a density taken from the image, which would otherwise leak into the saved files.

Several edge cases follow from this design. `RequiredFormat` throws `kSaveFailed` for an unknown extension before any drawing or file work happens. `EncodeBitmap` refuses a vector format outright instead of handing "svg" to `QImageWriter`; `QtFormatName` gains those cases only to keep its switch complete. An empty result from a vector encoder counts as a failure. A zero-sized chart gives a null image from `RenderDrawing`, and encoding that should fail into `kSaveFailed`. .svgz is not added and stays unknown. I'll make the extension helper public as `FileNameExtension`, and `IsVectorFormat` as well. No table entry contains a separator, so the dotted-folder and drive-colon cases can no longer tell anything apart through the format lookup. They belong in direct tests of where the extension starts. The save dialog in the results window probably needs SVG and PDF in its choices, which is a change on that side.

Tests should pin down several things:
- svg, SVG, pdf and PdF map to the right formats, and svgz is unknown.
- `FileNameExtension` returns ".png" for "C:.png" and an empty string for "charts.\\x", "chart.png:stream" and dotted folder paths.
- Every bitmap format still decodes back correctly.
- Bitmap output carries no resolution.
- `WriteDrawingFile` to .svg and .pdf writes non-empty files of the right kind.
- An unknown extension fails without creating a file.